Polling RTT on a running target through the IDE session is slow. Every memory read and write waits for its own adapter round trip. Where the driver and adapter can take several accesses ahead of their replies, the host should batch them so a look at the channels costs fewer waits. Older drivers must keep working.

Today IdeSession offers AccessMemory only, which runs one AG_MemAcc per call and then Pump. SessionMemory builds reads and writes on it, so each RTT look pays one full exchange per access. The driver now exports NVPROBE_MemorySteps. It takes an array of steps, sends each request before reading earlier replies, and returns done, failed or not offered. I am adding a MemorySteps method to IdeSession that takes a span of NvprobeMemoryStep. It passes the data pointer and size straight to the export and then pumps, the same way AccessMemory does. The export is looked up optionally, so when the pointer is null the method returns NVPROBE_STEPS_NOT_OFFERED without calling anything.

I am not writing a separate capability query. With the sentinel result, SessionMemory::Steps can fall back to the one-by-one MemoryPort::Steps from a single branch. It does this both when the export is missing and when the driver declines, for example when the adapter does not promise in-order replies. The header needs span.

Tests should check three things. A missing export gives NOT_OFFERED and the fallback path runs. A DONE result leaves the read bytes in the caller's buffers. A FAILED result becomes false with no retry.